Toolbar buttons that have no hint still pop up a tooltip: their description appears on hover, though the intent is that only the hint is a tooltip. The description should stay available to the user on request ("What's This?"), without showing up as a tooltip or label.

In buildToolBar, each action gets an icon and an empty QString as its text. The description goes into setIconText, and the hint goes into setToolTip. The comment says a button without a hint has no tooltip, but that is not what happens. When a QAction's tooltip is empty, Qt falls back to the action's text, and that text is derived from iconText. So a hintless button shows its description as a tooltip. The iconText would probably also appear as a label if the toolbar's style ever showed text beside icons.

To fix it, I stop setting iconText at all, so the action has no text to fall back on. The description moves to setWhatsThis, which keeps it reachable through "What's This?" but never shows it on hover. Clearing the tooltip another way would not help, because the fallback happens whenever the tooltip is empty. I also rewrite the comment to match. A test should check three things: a button with no hint has an empty toolTip(), its whatsThis() equals the description, and a button with a hint shows exactly that hint.